Layout in our GUI toolkit is run eagerly. Every added child, shown box or size setter starts a pass right away, parents are relaid out twice to let heights follow widths, and a depth guard stops runaway nesting. Building or changing a window repeats the same work many times and can still leave sizes unsettled. What we want is one predictable layout pass per handled message, and a window that is always laid out when it is first shown.

Right now Window::doLayout checks m_layoutDepth against kMaxLayoutDepth, bumps it and calls the layout manager directly, and Window::addChild calls doLayout on every child. The container base does the same on add and remove, and on show it calls the parent's relayout twice so a height that depends on the width can settle. The cost is quadratic rework, and the depth cap can silently cut a nested pass short. I am splitting the pass into a bottom-up measure and a top-down arrange. Setters only invalidate, and the window runs the pass once. I'm not keeping the depth guard: a pass that is asked for while m_passUnderWay is set just re-marks the branch.

In the window, addChild invalidates instead of laying out. arrange() becomes the column/custom-manager call and returns empty ContentSizes. arrangeLayout records m_passWidth/m_passHeight before delegating. layoutIfNeeded runs doLayout when the tree is dirty or the size differs from the last pass, but never during a pass. setVisible calls it before showing, so a freshly built window appears laid out. reset clears the pass size. The native adapter probably needs to call layoutIfNeeded after each message, and the callers of the old Relayout setter arguments need updating. Tests should pin down these points. Adding several children before showing runs a single pass. A resize with no tree change still relays out. A relayout requested from a listener leaves the tree dirty instead of recursing.